A tiny picture file can declare an enormous size. It can be a GIF whose logical screen or any single frame claims tens of thousands of pixels per side, or a PNG whose header does the same. Today the reader hands every such file straight to a decoder, and the decoder allocates memory for the declared size before it finds anything wrong. Palette pictures and the pictures the graphics store decodes should be refused before any decoding when their declared size is beyond a bound. The refusal should report the declared size, so the palette check can tell the user which file is at fault and what size it claims.

Right now readPicture reads the whole file into bytes. It first tries readPlainGif, and otherwise wraps the bytes in a QBuffer and hands them to a QImageReader. Nothing checks the declared dimensions first. A GIF of a few dozen bytes can claim a 30000 by 30000 screen, and whichever decoder sees it will try to allocate for that. The only outcomes today are Missing, Undecodable or Ok. A caller cannot tell "too big" apart from "broken", so the palette check has nothing useful to say about such a file.

For non-GIF formats, QImageReader::size() already reads the header without decoding. I'll also set the allocation limit explicitly so the limit Qt applies and the one I compute share a single constant of 256 MB. GIFs are harder. Our own readPlainGif path runs first, and a GIF declares a size for the screen and again for every frame, so a valid screen can still hide a huge frame. I'll walk the block structure without decoding it. That means the 13-byte header, the optional global colour table, and then extensions, whose sub-blocks get skipped. For each 0x2C image descriptor I take the width and height from the descriptor, skip its local table and the LZW code-size byte, and skip the data sub-blocks. The result is the maximum over the screen and all the frames. If the bytes are not "GIF8…" I return nothing, and the Qt path handles the file. If a walk breaks off, I keep whatever maximum it has reached so far and leave the rest to the decoders, which already reject truncated data. Any unknown byte or the trailer ends the walk.

readPicture takes a maxSide parameter, and the new TooLarge status carries the declared QSize. A size is acceptable when neither side exceeds maxSide and width × height × 4 fits within the allocation limit. I compute that product in int64 so it cannot overflow. The area check matters even for callers with a generous side bound: a 16000 square passes a loose side check but still needs about a gigabyte. The comparisons are ≤, so a picture exactly at the bound is accepted.

Callers need updating too. checkPalettePicture and the graphics store's decode jobs pass MaxPalettePictureSide. The palette check turns TooLarge into a message that gives the declared width and height, the bound, and "not decoded". The uncached decode fallback in GraphicsStore::Decode probably needs the same argument, and that still needs a look. Calls with no bound depend on a default in the header.

Tests should cover three cases: an encoded 8×8 GIF with its screen rewritten to 30000², the same GIF with only its frame descriptor widened, and a PNG whose IHDR is patched with the CRC recomputed. Each should give TooLarge with the exact declared size and a null image. A 16000² screen with no side bound should still be refused by area. The untouched 8×8 GIF should read Ok at maxSide 8 and come back TooLarge at 7.